Importing the wrong file into the roster reader goes badly today. An empty file, a picture renamed to .txt, bytes no code page can read, or one enormous line can end in an empty roster, odd names, or a failure somewhere deeper in the store. A file that cannot be a roster should be refused with a message that names the file and, where it makes sense, the line and what is wrong with it. The current roster must stay as it was. The fuzz harness should hold the reader to that rule on any bytes, in every locale.

The fuzz check in CheckOneLocale tests only the pieces. It checks that DecodeSystemCodePage never fails, that it keeps line feeds and the end of the text, and that the split names hold no line end. It never asks whether the whole of ParseRosterFile yields something the store would accept. The store enforces the name limit itself in TADOQuery::AppendRecord, so today a bad line surfaces late, as a store error. By then the roster may already be half replaced. The other changes move that check up front: the reader refuses empty rosters, control characters, unreadable bytes and over-long names, and it reuses NameTooLongMessage so both places say the same thing.

In the harness I call ParseRosterFile on the fuzz bytes with the file name "fuzz.txt". When it accepts the bytes, the roster must be non-empty and equal to the split lines, name by name. Each name must be at most TADOQuery::kNameLimit units long, with no unit below 0x20 except tab, and no U+FFFD, since a replacement character means a byte was unreadable. When it refuses, the Error message must contain "fuzz.txt". Anything else it throws is a failure, caught with catch (...). That covers a std::bad_alloc or length_error from a huge line too. I include store/db.h for the limit and common/text.h for Error.

Checking against the split names, rather than re-deriving them, keeps the oracle simple. The unit tests already pin down the exact wording, line numbers and memory use, so the fuzz target only needs the invariant: a store-ready roster or the program's own refusal.